The listing and the survey it runs first each check on their own whether a file or link's data is actually in the image. The walk already stops every non-unpack reading at names the system could not create, so that check belongs there as well. Readings should stop at the same damage, in the same order, without each consumer repeating the check. The unpack should end at a link target the image does not hold however long that target is, as the listing does, so that both stop at the same entry.

Today the walk, for every reading except the unpack (the one with `rules.systemNames` set), ends at an entry whose name `CannotBeMade`. It prints the unpack's directory or file-creation message and returns false. The check that the data is present is separate. The listing and the survey each call a `ReadsWhole` helper inside their entry callbacks, and that helper calls `DataHolds` for regular files and symbolic links. So two consumers carry a duplicate rule, and the order of the two checks depends on where each one lives. I want one place that says what a non-unpack reading stops at: first data the image does not hold, then an unmakeable name. The walk is that place. This means building the `WalkedEntry` earlier so `DataHolds` can take it. Then I can delete `ReadsWhole` and both of its calls.

The unpack has to match. `CaptureLink` calls `DataHolds` only when the target length is at most `kLongestLinkTarget`. A missing long target therefore slips past the unpack while the listing stops on it. I'll call `DataHolds` unconditionally there, so an overlong target only fails its own link when the image really holds it. `UnpackTree` should also clear the link table itself, because a harness that runs several unpacks in one process could otherwise carry captured links over. The tests should cover directories named ".." or "" and check that the unpack and the listing end with the same message. A comparison harness should check that the listing's files match what `--all` unpacks.